The station log page gets slow once the log database holds a large number of rows, on the order of a year of a busy station. Each page read orders by date and filters by controller id and level, and nothing in the file helps those queries. The page also needs the number of rows per controller, level and day, plus a total and a way to tell that the log has changed, without recounting the whole table every time. Page turns and new entries should stay quick on large files, including files kept from earlier versions.

Today `LogStore::open()` either creates `hmilogtb` on a fresh file or checks the existing table's columns. If the columns do not match, it drops and recreates the table. `insert()` runs the INSERT and counts pending rows toward a commit batch. That is all it does: the file gets no indexes, and the store keeps no idea of how many rows it holds or how they split up. The page reads order by `date_time` and filter on `rcid` and `level`, so on a big file each one probably sorts or scans far more rows than the page shows.

The fix on the store side is a fixed set of indexes. Each one holds the filter columns first and `date_time` last, so matching rows come out already in page order. One more index, on `rcid`, `level` and the first ten characters of `date_time`, lets a grouped count walk the index instead of sorting. I want these created in `open()` whichever way the table came to be: fresh, kept from an earlier version, or dropped and recreated after a column mismatch. So I split the table step into `prepareTable()` and always call `createIndexes()` afterwards with `CREATE INDEX IF NOT EXISTS`. A kept table then gets its indexes once, and later opens cost nothing. I could create the indexes only inside `createTable()`, but then old files would never get them, and those are exactly the big ones.

For the counts, running a GROUP BY on every page view is the obvious route, but even with the index it is work the page repeats for nothing. Instead the store reads the tally once and then keeps it current in `insert()`. It does this only after a successful exec, and only once the tally has been read, so a count never starts from a partial state. A revision number also goes up on each successful insert, so the page can tell when its view is stale. `close()` has to clear the tally, the row total and the read flag, or a reopened file would start from old numbers.

The awkward edge is NULL. Rows written by an older program, or by hand, can have a NULL level or date. NULL must not fold into an empty string, because the page would then mix two different groups. The tally key therefore carries separate null flags beside each text, and its equality and `qHash` must include them. Inserts from records go through `textOf`, so they probably never produce NULL. The null case comes only from the initial read.

The tests need to pin all of this down. After a first start, and after every branch of the existing-table check, the file should list exactly the five indexes on `hmilogtb` by name. Adding that check does not change the table listing, because that query filters on `type='table'`. A new test fills a kept table with rows across two days and two levels, plus one row with NULL level and NULL date and an empty `rcid`. It opens the store and expects a row count of four. It then inserts one entry and checks that the revision rose and the count is five. The new row should land under its own controller, level and day, which for the test's `entry()` helper are probably LOCALHOST, info and 2024-05-01.

Finally, the test should look up the key with the level and day null flags set and expect one row, and look up the all-empty key and expect none. That pins down that NULLs stay apart from empty texts.